The isentropic exponent calculation for steam works the state at the starting pressure and enthalpy out twice: once for entropy and once for specific volume. Both quantities come from the same wet-or-superheated evaluation, so this doubles the work. It can also leave a stale or misleading diagnostic when the enthalpy is outside the narrower volume range. I want that state evaluated once, the volume function's range applied first with a clear report naming the exponent calculation, and the resulting k unchanged (about 1.30 at 100 psia and 500 °F). While in the file, overlong lines and one-line function bodies should be rewrapped.

Today `TrySteamIsentropicExponent` gets the steam state at (P_psia, T_F) and sets P2 to 1.05 times P_psia. It then calls `TrySPH(P_psia, h1)` for s1 and `TryVPH(P_psia, h1)` for v1. Next it calls `TryVPS(P2, s1)` for v2 and forms k as log(P/P2) over log(v2/v1). SPH and VPH both invert the same (P, h) point through the wet-or-superheated machinery, so the same state is solved twice. The order is also backwards. SPH runs first, even though VPH's enthalpy window is the narrower one. An enthalpy that SPH accepts but VPH rejects does a full entropy evaluation before failing, and the report then comes from VPH's own label, not from the exponent calculation.

I plan to call `TryWet(P_psia, h1, true)` once and take both `v_ft3_lb` and `s_btu_lbR` from the one result. Before that, I check the VPH range explicitly: h must satisfy 500 ≤ h ≤ 1860 Btu/lb. When it doesn't, I report "SteamIsentropicExponent VPH (PIN,HIN)" with P and h and return nullopt. I write the test as a negated conjunction, so a NaN enthalpy also lands in the rejection branch. I'll leave a short comment saying that s1 and v1 share one evaluation and that VPH's range is checked first because it is the narrower one. That way nobody later "restores" the two separate calls. I still need to confirm that passing true as the third argument matches what VPH itself asks of `TryWet`. If it doesn't, v1 could differ slightly from before.

One alternative is to keep both wrappers and cache the last (P, h) evaluation inside the table object. That adds hidden state to something that is already copied fresh per query via `Fresh()`, and it only helps this one call site. Another is to call `TryVPH` first and then `TrySPH`. That fixes the ordering but still solves the state twice. Going straight to the shared evaluation is simpler and makes the shared origin of the two values visible.

The guards after v2 stay the same. If `TryWet` fails we return nullopt. If `TryVPS` fails we return nullopt. The result is also rejected when v1 or v2 is not finite and positive, when v2 equals v1 (which would divide by log 1 = 0), or when k itself is not finite and positive. The only behavioural differences should be which check fires first on an out-of-range enthalpy, and the label of the report. For in-range states the numbers should match the old path, as long as `TryWet` with that flag is what SPH and VPH were using.

The rest of this file is line wrapping only. `Positive` moves to a multi-line body. The ternaries in `SaturatedSteamAtPressure`, `SaturatedSteamAtTemperature` and `CompressedWater` break after the `=`. The `SuperheatedSteam` and `CompressedWater` signatures are rewrapped. This matches the same rewrapping in the neighbouring region code, the header and the test file, so the formatting stays consistent. None of these touch logic.

For tests, I want three things pinned down. First, k at 100 psia and 500 °F stays near 1.30, and the text output still shows 1.29 truncated as before. Second, the 100 psia, 500 °F state keeps its v and s against the 1967 tables. Third, compressed water still reports a null k. A unit test that feeds a state whose enthalpy falls outside 500–1860 would confirm nullopt and the new report label. A NaN enthalpy should also yield nullopt without a NaN k leaking out.